When someone pastes text with a non-breaking space or a Unicode line separator into the criteria box, the text that comes back has been changed. The non-breaking space becomes an ordinary blank and the line separator becomes a line end, so a quoted value such as "Lake Superior" no longer matches the stored value. Characters typed or pasted inside quotes should reach the search exactly as entered.

Today CriteriaTextBox::Text() takes toPlainText() and turns each '\n' into "\r\n". The plain-text conversion normalises characters. It replaces U+00A0 with a space and U+2028 with a newline, so a quoted criterion silently changes before the search runs. I want document()->toRawText() instead, because it keeps those characters as they are. Raw text uses QChar::ParagraphSeparator for the document's own block breaks, so I map only that to '\n' before the existing "\r\n" step. Real line ends still split the way they did before. Stripping or special-casing individual characters after toPlainText() cannot work, because by then the original characters are already gone.

In the test fixture I add stored values that differ only by these characters. "Lake\u00a0 Superior" and "Lake  Superior" must stay distinct, and "Lake\u2028Superior" must not be read as two lines. A test should pin down that a quoted value holding a non-breaking space or a line separator matches only its exact stored twin. I should also check other callers of toPlainText() on this widget.